A login can run VACUUM through the driver, including VACUUM INTO, which writes a full copy of the database, digests and all, to any file it names. The driver should refuse VACUUM in any form, with a clear "Access denied" error, because only the database's builder rewrites or copies it.

Today GuardConnection installs the Authorize callback and a progress handler, and Prepare turns the caller's text into SQLite's dialect with RewriteOracleSql before preparing it. Apart from Prepare's check for unterminated quotes, the refusals in this layer rest on the authorizer, the time limit or SQLite's own errors. SQLite does not consult it for VACUUM, though. For VACUUM INTO it sees only the attaching of the target file, and it sees nothing for a plain VACUUM. So nothing stops either form. Adjusting Authorize cannot express "refuse VACUUM," so I will check the text itself before it is prepared.

I will add RefuseUnguarded next to GuardConnection and call it in Prepare on st->sqlText, after the rewrite, so it judges exactly what SQLite will see. It walks the tokens from Tokenize and skips spaces and comments. If the first real token, compared in upper case, is VACUUM, it fails with 42000. Otherwise it returns SQL_SUCCESS. The header comment should say why. Tests in kBeyondRows should cover a bare VACUUM and a lowercase "vacuum INTO" behind a leading comment, with the exact message, and should confirm that the target file never appears.